The graphs against concentration (the species graph and the pH series) take far too long to compute, and the machinery that speeds them up today is heavy: a batch [H+] solver that runs sixteen concentrations side by side in compiler-specific vectors, with x86-only CPU clones, fed by a pool of threads. Carbonic acid still needs tens of thousands of fixed-point steps per point. I want the graphs to be fast through a better method instead, with that batch solver gone. Every plotted point must stay within half a pixel of what the plain single-concentration iteration gives.

Right now this file offers two ways to get [H+]. hydrogenIonConcentration runs the fixed-point map one concentration at a time, stopping when |x' - x| is within the model's tolerance or after maxIterations. hydrogenIonConcentrations does the same for a span through solveLockstep. That helper uses GCC vector types of four doubles and keeps four of them in flight, sixteen lanes in all. A lane whose concentration stops hands itself to the next one, and a shared deadline makes sure no lane runs past its own maxIterations. It relies on the library being built without floating-point contraction, so that it matches the scalar loop bit for bit. The graph code splits its concentrations into chunks of 48 and feeds them to this function from up to eight threads.

The real cost is not the scheduling but the map itself. When Ka1 is small its slope is close to -1, so carbonic acid crawls toward the root. The lockstep trick only keeps the divider busy on a slow iteration, and the threads only spread the same slow work across cores. Both add a lot of machinery: a vector_size extension, target_clones that only apply on x86_64, idle-lane bookkeeping, and an exact-equality promise that depends on build flags.

So the graphs will stop using the fixed-point map. The charge balance h - [HA-] - 2[A2-] - Kw/h rises with h and has one positive root, so Newton's method converges in a handful of steps. That is even more true when each concentration starts from the previous one's root, since [H+] grows with c. The first guess can be sqrt(Kw), pure water's value. Once the graphs do that, solveLockstep and hydrogenIonConcentrations have no callers. I could keep them as a public batch API, but they promise bit-equality with a method the graphs no longer use, and keeping their portability hacks for nobody is not worth it. I'll delete both, along with the clone macro and the lane constants.

That also trims this file's includes. algorithm, cstdint, limits and utility served only the lockstep code. The header is dropping span along with the batch declaration, but fitted here still takes a std::span of table rows, so this file has to include span itself. The header comment for hydrogenIonConcentration should say that the graphs solve the same balance by Newton's method. The scalar function, maxIterations and the tolerances stay as they are. Acid equilibrium and any other single-point callers still go through the fixed-point loop.

Edge cases move with the code. The old test covered a "never settles" case where c is 0 and x' = Kw/x flips between two values forever; that was about two lanes hitting the bound on the same step. It goes away with the lockstep, and the scalar loop's maxIterations cap still handles it. For Newton, the graphs already return early when ka1 is 0. A step cannot push h to zero or below, because while f > 0, f/f' < h. I'll still cap the Newton steps so a stall cannot spin forever.

The lockstep-equality test becomes meaningless, because Newton will not match the fixed-point loop bit for bit. What the new test must pin down is that every species and pH point the graphs plot lies within half a pixel of the straightforward iteration, and that [H+] itself agrees far more tightly. It should run for each acid at 25 °C, and for carbonic acid's pH series at 0 and 100 °C, since temperature sets carbonic acid's fitted constants.